The self-check lines give advice that is too long. Each hint under a failed or warning check (certificate, clock, converter or USB port, printer, folder, journal) reads like a small paragraph. It often names two remedies at once or adds detail that repeats the problem text. On screen this wraps badly and is slow for an operator to take in. I want every hint cut down to one short imperative that states the single action to take. The check results, their severity and the problem descriptions must stay exactly as they are; only the advice wording changes.

Each Judge function builds a CheckLine through Line(item, level, reason, hint). The reason says what is wrong and the hint says what to do. The reasons are already terse, such as "порт … не найден: …" or "свободно только …". The hints are not. Several chain two remedies with "или", and several add a trailing clause. The clock hint packs in a full remedy plus an explanation of the «Установить» button. The printer hint points into a specific settings section with a quoted name in brackets. The journal hint reassures the operator and then also tells them to check the server link. The result is a hint column much heavier than the reason column.

I want to fix this at the source, by rewriting the strings, rather than eliding or wrapping them wherever the checklist is displayed. Truncating in the view would cut sentences mid-word and could lose the one useful instruction. Editing the wording lets me pick, for each case, which part of the advice actually matters.

My rule is to keep the concrete action and drop the rest. For the certificate, "до истечения срока" adds nothing, because the reason already says how many days are left. For the clock, I keep the pointer to «Установить», because that is the action the operator can take in this program. I drop the suggestion to turn on time synchronisation. For the converter, "питание, сеть и адрес" covers the same checks as before in fewer words. For the USB adapter and the named port, "в настройках" can go. For the printer, I keep "в настройках" but drop the quoted section name. For folder write access, "Дайте право записи в папку" is enough, because free space is judged separately just below. For low space, I fold the 100 МБ figure into the instruction itself. For the journal, I keep only the note that records will be sent on their own; a separate server check probably covers connectivity already.

Some things stay exactly as they are. Levels, thresholds and reasons are untouched: CertificateAmberDays, ClockRedSeconds, ClockAmberSeconds and FolderRedBytes, and every comparison against them. The cupsaccept hint stays, because it is already a single command. It does grow with the length of probe.Name, which is a property of the printer and not of the wording. Green lines carry no hint and are unaffected.

The 100 МБ in the folder hint is a literal that has to match FolderRedBytes. I should check that constant's value while I am here, since the hint now leans even harder on that number. I also need to search for any test or other code that compares hint text exactly. Those comparisons will break and have to be updated to the new strings.

A test should call each Judge function with an input that yields Amber or Red. It should assert that level and reason are unchanged and that the hint equals the new text. It is also worth asserting that no hint contains a second remedy joined by "или" beyond the ones deliberately kept, such as USB adapter or port, and install or choose a printer. That keeps the wording from growing back over time.